The helper that launches a coroutine task without awaiting it has a name that doesn't say how long the task lives or who owns it. Callers can't tell that it runs for the whole process. The name should make that scope obvious at every call site.

Right now `lanzarSinEsperar` takes a `QCoro::Task<>`, lets it run on its own and records the error if it throws. The Diagnostico test checks this: one task waits on a 10 ms `QTimer` and then sets a flag, and another fails and should be logged. The problem is the name. "Launch without waiting" says nothing about lifetime. The task is tied to the process, not to any window or object, so a caller could assume it gets cancelled when some owner goes away. Startup code is an example: `confirmarArranqueTrasPrimerCuadro` is launched from the `primer_cuadro::alDibujarse` callback in `main`.

I'll rename it to `lanzarSinEsperarDelProceso` so the scope shows at each call. I'm not keeping the old name as an alias, because that would leave the unclear form in use. Every caller has to move over, including the startup callback, and I still need to check for any other callers. The behaviour doesn't change. The test only gets its new name and call, and it should still check that a process-wide task runs to completion and that its error is recorded.